Scripts cannot measure GPU time with our WebGL 2 context. EXT_disjoint_timer_query_webgl2 is missing, so a script has no way to time a stretch of draw calls or take a GPU timestamp. Profilers and adaptive-quality code that browsers support today fail here. We want the extension offered where the driver supports timer queries. Elapsed-time queries should run alongside sample queries. queryCounterEXT should record timestamps. getQuery should answer current-query and counter-bits requests for the timer targets. Results should come back as full 64-bit nanosecond counts. A query must keep the kind it was first used for, as the spec requires.

Right now queryTargetIndex is a free function in the anonymous namespace and knows three targets. ANY_SAMPLES_PASSED takes slot 0, the conservative variant slot 1, and TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN slot 2. Any other target gives -1, and getQuery then reports INVALID_ENUM. So TIME_ELAPSED_EXT is rejected outright. getQueryParameter reads QUERY_RESULT through getQueryObjectuiv into a 32-bit GLuint. That is fine for occlusion booleans and primitive counts, but nanosecond timings would be truncated.

Elapsed time gets a fourth slot in m_activeQueries, which grows to four entries. Whether that target is valid depends on the extension being enabled, so queryTargetIndex has to see context state. I am turning it into a const member function rather than passing a flag through every caller. With the extension off it still answers -1. beginQuery and endQuery already go through the slot lookup, so they should pick up TIME_ELAPSED_EXT without more work. TIMESTAMP_EXT deliberately gets no slot. A timestamp is never begun, so beginQuery on it must stay INVALID_ENUM.

getQuery needs its own branch for the timer targets, taken before the slot check. For CURRENT_QUERY, a timestamp always answers null because it completes the moment it is issued. Elapsed time answers with slot 3's query. QUERY_COUNTER_BITS_EXT is not a pname the sample targets accept, so I pass it to the driver's getQueryiv and return the number. Other pnames fall through to the usual INVALID_ENUM.

queryCounter checks things in this order: ownership; the extension being enabled with the driver entry point loaded, else INVALID_OPERATION; target equal to TIMESTAMP_EXT, else INVALID_ENUM; then a live query name. After that it rejects a query that sits in any active slot, and a query whose recorded target differs. Only then does it record the target and call queryCounterEXT. A null query is a TypeError from the binding layer, so that message probably belongs in the bindings. The target rule works both ways: a timestamp query cannot later begin as TIME_ELAPSED. The existing beginQuery target check should already enforce that once setTarget has run, but I still need to look at it to be sure.

For results on timer targets, I use getQueryObjectui64vEXT when the driver has it, then convert to double. That is exact up to 2^53 ns, which is far more than any real measurement needs. If the entry point is missing, the 32-bit path remains as the fallback. Availability is unchanged, so results still appear only after the turn ends.

getParameter elsewhere has to serve TIMESTAMP_EXT and GPU_DISJOINT_EXT through getInteger64v, with disjoint returned as a boolean. The registry needs the extension name, and the class header needs the new declarations. A test should cover the following:
- The INVALID_ENUM answers before the extension is enabled.
- Counter bits of at least 30.
- A null current timestamp.
- Elapsed time running beside ANY_SAMPLES_PASSED.
- Refusal to queryCounter on an active query or one that measures elapsed time.
- INVALID_ENUM for queryCounterEXT with TIME_ELAPSED.
- The TypeError text for null.
- No result within the same turn.
- Non-decreasing timestamps once results are available.